Moving a selected range of rows up or down in the chart view silently overwrites steps outside the selection that sit on the rows it moves onto. It also leaves empty bar lines behind, so moving and moving back does not restore the chart. The move should refuse instead of destroying steps, say why in the status bar, and be exactly reversible.

Today shiftRows in the chart view window takes the span's block with TakeRows, blanks the span with WriteRows and EmptyRows, then writes the block at the shifted position. Any step already on the destination rows outside the span is clobbered, and nothing tells the user. A bar that the move empties keeps its all-zero line, so a move followed by its reverse gives different lines. I want this in a pure function, ShiftRows, next to TakeRows and WriteRows, so it can be tested without the window. It returns nothing when the span would leave bars 1 to 999 or when a row it lands on outside itself holds a step. Only the edited sides count there, since the check loops over sideCount. After writing, it removes a line that the move emptied, provided the bar was not empty before and is not a Step Battle line, because that line carries the mark.

The window then calls ShiftRows before edit and, if it refuses, shows a status message. The edge-of-chart case gets its own message too. Tests should pin down several cases: refusal onto a neighbour's step, a move into the gap just before a step, the other side's step counting only when two sides are edited, a move up across a bar line, a Step Battle bar keeping its emptied line and mark, and both chart ends. For every accepted case, the reverse shift must give back the original texts.